The remote sound library only follows notifications and fills the sample-collection map once. It performs none of the library operations: importing, exporting, reading records, deleting, tagging, metadata updates, collection queries and the rest. It also keeps a raw client pointer. Now that one library is shared per connection, it can outlive the connection, and its destruction then reaches a client that may be gone. The first fill also accepts a failed reply's entries as if they were the instrument's answer. The library should do every operation over the service, be usable from several threads, and fail cleanly once its connection has closed.

Today RemoteSoundLibrary registers for notifications on object 1, fills the sample-collection map with one call in its constructor, and exposes getClient as a plain noexcept accessor over a non-owned Client pointer. It overrides none of the SoundLibraryBase operations. So the import, export, delete, tag and query entry points do whatever the base offers, not a call to the instrument. The doc comment says only that the map is filled once when the library is created. The existing test name, FirstFillTakesWhatTheReplyListsWhateverItsResult, shows that entries are taken even from a failure result. That means a map built from a failed answer looks just like a real one.

The lifetime problem comes from sharing. The library is now handed out per connection and can be held past the connection's close. Its destructor unregisters through the client pointer, which may dangle by then. I am following the pattern I am applying to RemotePerformanceMixerFeedback. A mutex-guarded client pointer is swapped to null in detachFromClient, which unregisters only if a client was still present. The client calls it when the connection closes, and the destructor goes through the same path. getClient stops being noexcept and inline, because it has to take the lock, and it returns null once detached. Every operation reads the client under the lock and fails without a call when it is null. The alternative is to make the library own or share the client. That would invert ownership, and the client already has a natural moment to detach its children.

For the operations, I want one private call template taking a stub method pointer, a method name, the request and the response. It makes one synchronous call per request. The deadline comes from SoundLibraryDeadlines, evaluated against the client's deadlines at that moment. The call goes through a private copy of the client's stub, so concurrent callers do not share stub state and any thread can run several operations at once. Chunked imports go through importChunk over a range of buffers. It fills the per-chunk result only on success, so a failed chunk does not leave half-merged data in the caller's result. The chunk loop itself, including rejecting a chunk size below 1, probably lives in SoundLibraryBase::forEachChunk. The using-declarations keep the base's convenience overloads of duplicateSounds, readMultipleRecords and updateMetadata visible next to the overrides. getInstruments should append pairs, with "" for a missing sub category, and leave both outputs untouched on failure.

The fill needs two fixes. First, only an OK reply counts, and areSampleCollectionsKnown should report whether the map holds the instrument's answer. Second, while the fill waits for its reply, notifications may already remove collections. Without care, the reply would bring them back. I track a filling flag and a set of UUIDs removed meanwhile, both under sampleCollectionMutex, and drop those UUIDs when the reply is applied. Notification entries whose UUID bytes are not exactly 16 long are skipped like unparsable ones.

The remote setSampleCollectionPreload should skip the call only when the map is known and already shows that flag for the collection. The map itself changes when the instrument's notification arrives, not optimistically. This pairs with the base version now returning false for a collection it does not know.

Tests should pin down several things. A failed fill, whether from an error status or from a failure result that still lists entries, leaves the map empty and unknown. An OK fill marks the map known. The base preload setter returns false for an unknown collection. After disconnect, operations fail without reaching the simulator, and destroying the library touches no client. A removal notification during the fill is not undone by the reply.